When the tool runs as a user who cannot give the old main.ani its owner, it puts a new file in place. The script then ends up owned by that user, and the original owner is lost. Instead, the script should keep its owner, group and extended attributes, including empty ones. To make that possible, the file layer needs to know how large the script will be before any byte is written. That size must be exact for every picture count and every mix of name lengths. The tests must keep showing that every byte written is correct.

Today this test file keeps its own writeScript helper. The helper opens the ScriptWriter with only an error pointer, writes each picture line, finishes and closes. FaultyFile is built from a step name, one of "write", "close" or "replace", and fakes an "Input/output error" there. The test loops over those three steps and expects "cannot write main.ani: Input/output error" with the old script left in place and one entry in the folder. The writer's close still calls close and then replace on the file. That assumes a new file always lands by replacement, and a replacement loses the owner when the runner cannot give it back.

I am reworking the output layer so that close does the whole landing. It renames a scratch file when it can, and rewrites the old file in place when the folder refuses. For that path the file is told the final size at open. So ScriptWriter::open now takes the picture count and the total name bytes, and the new scriptSize works the size out by arithmetic. I prefer this to a dry run through the writer because it is cheap and needs no second pass. It is 96 fixed bytes, plus the names, plus 22 bytes per index, plus the digits of k twice and of k + 1 twice. The digits come from digitsUpTo. The callers must now sum the name bytes. The test helper has to do this too, so I move writeScript into the shared test util, where other tests can use it. A buffer size of 0 there means kBufferSize. FaultyFile becomes a map from Step to error code, default empty, and hooks the new fault call. It still counts writes.

The "replace" step no longer exists, so the old failure loop cannot stand as written. Failure coverage probably belongs in a test aimed at the output file, where the in-place path can be faulted as well. I still need to check where that lands.

The test should pin scriptSize to the length of expectedScript across digit boundaries. It checks counts below 12, counts around each thousand, and 99 and 100, all on the same odd names: semicolons, tabs, quotes, Latin-1 bytes and a 150-byte name. Count 0 has no pictures and must give exactly 96. The existing checks for the two buffer sizes and the write count stay as they are, with a default FaultyFile.